When machinery lines for an item are rebuilt, the stored 结算合价 (settlement total) keeps full floating-point precision from quantity × unit quantity × unit price. It should be rounded to cents, so stored totals match what users see and sums add up exactly.

In rebuildLines, each insert statement writes 结算数量 as ifnull(?8,0)*?9. It writes 结算合价 as the raw product of that with ifnull(?10,0). Multiplying quantities by a unit price easily produces values like 123.4500000001 or fractions of a cent. Those values then get summed elsewhere and differ from the displayed, rounded figures. The fix is to round the monetary product inside the SQL itself with a cent() SQL function, so every row is stored already rounded. I do this in the INSERT rather than in a later UPDATE pass or at display time, because totals computed by SQL aggregates then see the rounded values too.

cent has to exist as a function registered on the database connection. I still need to check that registration, and that it handles NULL and negative values and rounds half-cents consistently, e.g. away from zero rather than banker's rounding. Other places that compute 结算合价 should probably use the same rounding. A test should rebuild lines with a price and quantities whose product has more than two decimals and check that the stored 结算合价 equals the value rounded to cents. It should also cover a NULL ?8 or ?10 giving 0.